The benchmark tool times other operations but has no way to time what a clipboard paste of a PNG does in the program: decode PNG bytes that are already in memory into 8-bit RGB, with any transparency laid on white. Large transparent pictures pasted from other programs are now handled, so a reference figure from the same workload is needed to judge that path fairly. Wanted: a "pngload-white" operation that times only the step from bytes in memory to finished pixels in memory.

The program's paste path now decodes a clipboard PNG into a 24-bit bitmap and lays transparent pixels on white, working through the picture in bands so that no second whole copy is made. To tell whether that is slow, I want libvips doing the same job as a yardstick. The existing branch in main takes a path, opens it, and checks for a null image with Fail("open"). It does the work through Resident and stops the clock with MillisecondsSince. That matches a file open, but clipboard bytes never come from disk, so timing the file read would add a cost the paste does not pay.

So the new operation reads the whole file into a byte vector before anything is timed. I add a small helper that reads the file in blocks and calls Fail("read") if it gets nothing, so a missing or empty file is caught up front. Then it calls WarmFreshMemory and starts the clock. The image is opened with vips_image_new_from_buffer and sequential access. If it has alpha, it is flattened over a background of 255,255,255. I release the background array and the source image whether or not flatten fails, and then report "flatten" on failure. A cast to uchar follows so the result is 8-bit like the bitmap, and Resident forces the pixels into memory before the clock stops. Every intermediate image gets unreferenced exactly once. Whether the Operations() map also needs an entry for the new name still needs a look.

To check it, I would run the operation on a large RGBA PNG, such as a 6000 by 6000 one like the display test uses, and also on one without alpha. Both should finish without a Fail, and the opaque one should skip the flatten.